The converter can now make each size at more than one colour depth, for example `-d 32,8`, but the per-file report line only names the first depth. A conversion that wrote both 32-bit and 8-bit images still prints "32 bits", so the user cannot tell from the output that the extra images exist. The summary in parentheses should show every depth a modern icon was made at, such as "32+8 bits". Classic icons, which only ever have one depth, should read as they do today.

Today `Describe` builds the depth text from `picture.depth` alone and adds " bits" or " 位" depending on the language. It is used in three places: twice in `PrintMulti`, once for an image placed into the target and once for a picture that gives several images, and once in `ConvertAll` for the single-icon line. The recipe now has `moreDepths`, and `MakeModernPicture` makes blocks for each of those depths after the main one. The `PictureOutcome` records only the main depth, so the description leaves the rest out.

I can either store every depth in the outcome or pass the recipe's `moreDepths` into `Describe`. Passing it in is the smaller change. `RoadFor` sends any recipe with a non-empty `moreDepths` down the modern road, so adding the extra depths only when `picture.road == Road::Modern` gives the right output. A PNG that takes the modern road with no extra depths gets nothing appended. In multi mode every picture shares `options.recipe`, so one list serves them all. The depths are joined with "+" in recipe order, after `picture.depth`, which is the same order the blocks are made in. I also want to keep the unit suffix after the whole joined string and keep the classic branch untouched.

Every call site has to pass `options.recipe.moreDepths`. I also want to update the comment above `Describe` so it mentions the "32+8 bits" form. Tests should check four cases: a modern conversion with `-d 32,8` prints "32+8 bits"; a conversion with a single depth still prints "32 bits"; a classic bitmap still prints "48x48, 8 bits, stretched"-style text; and the Chinese wording puts "位" after the joined depths.